The recording print surface used by the tests does not follow the project's formatting rules. Its trailing comments are padded by hand to a column, and its constructor sits on one over-long line. It should be reformatted to match the rest of the code so formatting checks pass, with no change in behaviour.

The RecordedCall struct pads its trailing comments with extra spaces so they line up in one column, including the comment on `text`, which sits apart from the others. The formatter only aligns comments on consecutive commented lines. So the `x2`/`y2` and `width`/`height` comments should align with each other, and the `text` comment should take a single space. The RecordingSurface constructor, with its defaulted `std::make_shared<PrintLog>()` argument and the `log(std::move(log))` initialiser, runs past the line limit. The formatter wants the initialiser list on its own continuation line. I am taking the formatter's output as it is rather than hand-tuning it, because any manual layout would simply be rewritten on the next run.

This is layout only. Members, defaults and the constructor's meaning stay the same, so no new test is needed. The existing tests that use RecordingSurface should build and pass unchanged, and the formatter should then report nothing left to change in this file.